The screenshot tool always renders the main window's pages in Chinese. The project is gaining an English translation of the form, its choices and its status texts. Users of the tool need a way to pick the language of the pictures, for example `screenshot-pages --lang en <directory>`, so that English page images can be produced the same way as the Chinese ones. Chinese should remain the default.

Right now the screenshot tool parses `--port`, `--read` and `--stay`, builds a `MainWindow`, and renders pages 0 to 5. Until now the form's own texts were always Chinese, so there was nothing to choose. That is changing. Texts such as "重置数据", the `Choices` lists and the `StatusTexts` strings now go through `QCoreApplication::translate`, with the Chinese words as source texts. The language flag that `PortTexts` reads is set by `installLanguage()` together with the form's translation. So the tool has to call that same function before the window exists. Otherwise the widgets are built with whatever translator is installed, which is none.

I add a `--lang` option with value name "code" and default "zh", and pass it to `installLanguage` right before constructing `MainWindow`. The call has to come after the `--stay` argument check and before `MainWindow` is constructed. If `installLanguage` returns false, meaning the code is unknown or its translation cannot be loaded, I print that to stderr and exit with 1. Silently producing Chinese pictures when English was asked for would be misleading.

The fake-port test rig gets the same treatment, calling `installLanguage(language)` inside `start()` right after `resetAppState()`. A test should render with "en" and check that a translated widget, such as the reset button, shows English text. It should also check that the default still yields Chinese.